When another program changes a document while it is being compacted, the compactor can overwrite that change without noticing. This matters most in the short window just before the new file replaces the original. Tests cannot simulate that window today. They need a way to act as another program at exactly that moment, so they can check that the other program's edit survives.

This file already lets tests observe file opens and device writes through installed callbacks. It also has a ScopedWriteAlteration that installs a function-local static for the lifetime of an object and restores the previous one afterwards. Nothing runs at the point where the completed replacement file is checked and swapped in. That point is the hardest moment for another program's change to be seen, so tests cannot reach it. I am adding a ScopedSwapHook built the same way as ScopedWriteAlteration. It keeps a static Hook, saves the previous hook on construction, and puts it back in the destructor, so nested scopes behave correctly. A notifyBeforeSwap(name) call runs the hook only if one is installed, which keeps normal runs unaffected.

ReplacementDevice::swap is the place to call notifyBeforeSwap, passing the target's name. A test should install the hook and, inside it, write to the document in place, append to it, rename another file over it, delete it, or change its permissions. It should then assert that the hook ran, that it received the canonical document name, and that the file is left exactly as the other program left it.